The editor's widgets carry opaque numbered names such as Label5, Combo1, Text3 and List2, and a few grouped arrays mix unrelated controls. The code is hard to read, and the object names that tests look up say nothing about what they address. Each control should get a name that says what it is, with the test lookups following suit. The behaviour and layout of every screen must stay exactly as they are.

Today ControlSet::ScreenControls assembles each screen's widget list from numbered members. The General screen takes Combo1, Combo3, Text4 and Check1 plus the arrays Combo2, Label1 to Label4 and Text1 to Text3. EquipStock takes List1, List2, Command2, Command3 and the two-element Label8. ItemStock takes Label7 and Text5, and SingleValue takes Label9 and Text6. SetTitle writes to Label5. Nothing in these names says what a control does. Some arrays also bundle unlike things: Label3 and Text3 hold the HP and MP maximums, Label4 holds five labels for level, unit class and the three equipment slots, and Label8 captions two different lists.

I will rename every member descriptively, for example titleLabel, generalSelector, abilityFields, stockList and valueField. Where an array grouped unlike controls, I will split it into separate members, such as maxHpLabel and maxHpField, or levelLabel, unitClassLabel and a three-element equipmentLabels. I am not keeping Label4 as one array, because its five entries are not one kind of thing. The risk is dropping a control from a screen's list when an array gets split. All five former Label4 labels, both Label3 entries and both Label8 captions must still show up on their screens.

The object names that tests query change with the members, for example "itemLabels[0]" and "titleLabel", and so do the menu action names. Widget creation elsewhere probably needs matching updates. Tests should pin down that the welcome screen shows only titleLabel and noticeLabel, that each function's controls keep their old geometry, and that the random round trip still finds the controls under their new names.